In the CLI help test, the `for` loop over the expected help-text fragments is wrapped in a way that doesn't match the project's formatter. Reformat it so a formatting check reports no differences, keeping the test's behavior exactly the same.

In the VersionAndHelp test, after running the CLI with "help", a range-for goes over a braced list of expected fragments, such as "  concordance [options]\n", the --en-distance and --he-distance option lines, "3 the work failed" and "      --home DIR". Each one is checked with Has against r.out. Today the list starts on the same line as the loop and its later lines are lined up under the first string. That is probably not what the formatter produces at the column limit, so a formatting check would flag it.

I'll put the initializer list on its own line after "for (const char* part :", with every string kept exactly as it is and in the same order. I'll reflow the list to match the formatter's output rather than arrange it by hand. The literals must not change at all, since the padded spaces inside them are part of the expected help layout. The EXPECT_TRUE body and its message stay as they are. There is nothing new to test, because only whitespace changes.